There is no way from the menus to scan every imported symbol and get one ranked table of results. Users want a plain scan under the analysis menu and an optimised scan under the optimisation menu, both called "Scan all imported symbols". Each should open its page in the browser view.

MenuOf in this file places each command id on a menu by looking it up in fixed std::set tables: analysis, lists, reports, optimisation, settings and others. The scan commands are registered with the batch commands under two new ids, kScanCommand and kScanOptimisedCommand, which come from commands/Scan.h. Until those ids are in MenuOf's sets, the scan has no place in the menus the user means. The plain scan sits beside the other analyses, and the optimised one belongs with the other optimisation commands. That matches the registration, which uses one title for both.

I include commands/Scan.h and use the named constants rather than raw numbers. If an id ever changes in the header, the menu placement follows it, and nothing has to be kept in sync by hand. The optimisation set grows long enough that I wrap it. A test should check that MenuOf puts kScanCommand on the analysis menu and kScanOptimisedCommand on the optimisation menu. It should also probably check that neither id collides with an existing one in the other sets.